Today a waiter on the runtime's semaphore polls the count a fixed number of times before it sleeps in the kernel. Two things go wrong. The time that spin takes depends on how long the CPU's pause instruction is. A thread that is woken often but rarely finds work burns CPU on every wait. And when two partners share one core, the spinner only delays the thread it is waiting for. I want the spin to be bounded in time, to stop when it is not paying off, and not to hurt single-core hand-overs.

Today spin_for_unit loops spin_count_ times: it checks count_, tries try_wait, and calls cpu_relax between polls. After the loop it makes one last try_wait. kDefaultSpinCount is 10000 polls, so the wall time depends on the CPU. The spin never learns from what happened. When a waiter pinned to the same core as its signaller spins, the signaller cannot run during that time, so the full spin is wasted. wait_until also ignores its deadline while spinning, and could spin past it.

I'm replacing the count with a time budget, spin_time_, defaulting to 4000 ns. The clock is read once every few polls, because reading it costs about as much as a pause. The deadline is the sooner of the budget and the caller's limit. I'm keeping the adaptivity simple: an atomic adaptive_spin_ns_ that a successful spin resets to the full budget and a failed spin sets to 0. While it is 0, waits just call try_wait. Every kProbeInterval-th such wait does one full probe spin, so spinning can resume when it pays again. A finer scheme, such as halving or a moving average, is possible, but any value of these hints is correct, so relaxed atomics shared by all waiters are enough. A spin_time of 0 disables spinning entirely, with no probes.

The constructor signature changes to take std::chrono::nanoseconds. The callers that pass kDefaultSpinCount now pass kDefaultSpinTime, and the tests that pass an int pass a duration instead. Those that used 0 use nanoseconds{0}, which still forces the kernel path. The contention test should still show that no unit is lost or duplicated with a short spin. The hand-over benchmark should cover 1, 2 and all cores, and compare against a plain-thread baseline on this same semaphore.